Two NUT fuzz targets each carry their own copy of the check that every answer is whole lines of printable text. The copies are identical except that one also caps the answer size. The shared property should live in one place so the targets cannot drift apart, and each target should keep any extra checks of its own.

Both fuzzers define a local check_answer in their anonymous namespace. It requires that an answer be empty or end in '\n', and that every byte be '\n' or in the range 0x20 to 0x7e. The one in this file also requires answer.size() < 4096. The TLS fuzzer's copy lacks that size check. Since both already use tornax::fuzz::require from the shared fuzz header, the natural home for the line-framing property is an inline require_printable_lines there. That header then needs <string>.

I keep the size bound out of the shared helper. The other target never asserted it, and I don't want to add a new property there silently. This target states the size check inline instead, right after the shared call, with the same message, so its behaviour is unchanged. The failure messages of the shared checks stay word for word the same, so existing crash triage still matches. The empty answer stays accepted. No new test is needed beyond both fuzzers still building and running.